In an old-style REGEDIT4 export, a string value written as hex(1) holds single-byte ANSI characters, not UTF-16 like in a version 5 export. The reader must turn such a value into the same string value a plain quoted one would give, and no test checks this yet.

The existing rows build their input from h, which is probably Header plus the Tool key line. Header is probably the Unicode "Windows Registry Editor Version 5.00" header, and hex(2) there is decoded from UTF-16 pairs such as 25,00,41,00. Nothing covers a REGEDIT4 file, where the bytes after hex(1) are one byte per character. A reader that always assumes UTF-16 would pair 41,42 into a single odd character and be left with a stray byte from the odd count. Whether the parser already branches on the header still needs a look. If it does not, the decoding of hex string types has to depend on which header the file carries.

I add one row that writes the REGEDIT4 header and a blank line by hand, followed by Tool and "P"=hex(1):41,42,00. It expects "1:AB" plus the same zero terminator that the quoted-string rows expect. The odd byte count is deliberate: it only decodes cleanly if the bytes are read as single-byte characters with a one-byte terminator.